When the add-in manager page's load flags cannot be written to the profile, Apply still reports success and says nothing. The unchecked add-in then looks disabled in this session, but the choice is lost on the next start. If saving fails, the user should be told. The flags should stay as they were, and Apply should report failure.

Today `CAddinManagerPage::Apply` goes through the list items and calls `SetLoadFlag` on the manager for each named add-in. It then calls `SaveLoadFlags`, ignores the result, and returns true. So a profile that refuses the write leaves the in-memory flags changed (the test expects a command, 2025, to stay enabled) while nothing is stored. I will record each record's `loadFlag` from `m_manager.Addins()` before applying the checkboxes. If `SaveLoadFlags` succeeds I return true. Otherwise I put the old values back and call `SaveLoadFlags` again, so that any flags that were partly written are reverted as far as the profile allows. Then I show `SaveLocalSettingsFailed` through `TwkMessageBox` and return false.

Restoring by index assumes that `SetLoadFlag` does not add or reorder records. That probably holds, but it needs a check. The test sets a write gate that refuses keys under "Settings/Addin Manager" and expects Apply to fail, with exactly that one message text and the command still enabled. It also expects no LoadAddin entry for the Sample Addin to be written. After the gate is lifted, a second Apply should succeed, disable the command, and store a LoadAddin value of 0.